The dialog factory only knows the LP and LS keywords, so none of the other measurement keywords get their setup dialog. That covers R, QL, ZB, ZBX, D, RLS, RLP, the LL family, R2, the LSB family and Z. Editing a test step that uses one of them brings up nothing. Each of these keywords should open its matching dialog with the right title, fields and checks, like LP and LS already do.

The factory works from a constexpr table, kTable, that maps each keyword string to a creator function. Today it has two rows, LP and LS. Both point at driveLevel<kLPDialog> and driveLevel<kLSDialog>, which build a CDriveLevelDialog from a constant type descriptor passed as a template reference parameter. Any keyword that is not in the table gets no dialog. The comment above the table says each dialog adds its rows there, so the fix is to register the rest in the table and not to special-case them elsewhere.

Most of the new keywords are variants of one signal-style dialog. The LL, LLO and LLU trio shares a leakage dialog. I'll follow the existing pattern and add signal<type> and leakage<type> creators that take a const descriptor reference. Each keyword then needs only its own constexpr descriptor (kRDialog, kLLDialog and so on), probably defined in SignalDialog.h and LeakageDialog.h. R2 does not fit that shape and presumably needs no descriptor, so a generic make<Dialog> that default-constructs CR2Dialog covers it. The descriptors will draw on the new string IDs in the resource header, including the titles and the range and order messages. A test should check that every keyword resolves to a non-null dialog and that LL, LLO and LLU get leakage dialogs. It should also check that close pairs like ZB and ZBX, or LSB and LSBX, stay distinct, and that LP and LS still resolve as before.